Naming a folder of traces on the viewer's command line should open it the same way dropping it on the window does: one cable tab listing every trace in it. It has to work whether the folder is given relative to the current directory, with or without a closing slash, and after "--" next to a single trace file from inside it. The tab should be titled with the folder's own name, not an empty or slash-ended name, and its tooltip should show the full folder path. Without this, opening a cable folder from a shell or a file manager is unreliable.

The window already turns a list of URLs into tabs through openUrls. A folder becomes a CableTab whose proxy fills in as the background scan runs, and a .sor file becomes a SORTab. The existing test drops the folder as a URL built from an absolute path. That never covers what main() actually hands over. The command line gives raw strings, which may be relative ("cable 7"), may end in a slash ("cable 7/"), or may follow "--" so that names beginning with a dash are not read as options. A trailing slash is the likely troublemaker. If the path is not cleaned before it becomes a local-file URL, the file name of "cable 7/" comes out empty, so the tab title and tooltip come out wrong. A relative path has to be resolved against the working directory so the tooltip matches the absolute folder.

I want main() and the test to go through the same parsing step, so argument handling lives in CommandLine::parse. It yields an action, which should be OpenWindow here, and a list of paths. The test then converts those paths with QUrl::fromLocalFile exactly as main() would and calls openUrls. That pins the whole chain without starting a process. The parser must also return absolute, cleaned paths, or I have to check that openUrls normalises them. Either way the closing-slash case must still give the tab text "cable 7".

The data-driven test covers three rows: the bare folder, the folder with a closing slash, and "--" followed by the folder and "cable 7/F001.sor". In each case there must be exactly one CableTab, titled "cable 7", whose tooltip equals the fixture's folder. The number of SORTabs must be zero in the first two rows and one in the third. Once the scan finishes, within a generous wait, the proxy must hold as many rows as the expected fixture traces. The relative rows rely on the current directory being the folder's parent, which I still need to confirm the fixture sets up.